The model state that the growth run, the calibration and the main window all share is still called a global "pig", and its fields use mixed capitalised names such as NumDiets, LiveWeight and CurrentDiet. The diets table on the main form is named after a grid control rather than what it holds, and the temperature lists are named in the same way. This makes the code harder to read and search. I want these renamed to clear names in the project's usual style. Nothing the program does should change, and the demo tests should still pass with the same expectations.

Right now the LoadDemo tests reach into the model through app.pig, a GlobalPig, and set its fields one by one. They count the diets in use from form.Griddiets and store the count in NumDiets. They read the growth coefficients into GrowthCoef, the start age into StartAge, and the start weight into LiveWeight at that age. Then they run PigGrowth::RunGrowthDays and check GrowthFailed, FinalAge, CumFeed and CurrentDiet. The saved-elsewhere test compares temperatures.CalibTemp and FutureTemp between two apps. None of these names say what the data is. The whole struct describes the state of a growth run, not one pig, and its fields follow a capitalised style that the newer code does not use.

I am making this a rename and nothing else. The struct becomes GrowthState with lower-camel fields: dietCount, growthCoef, startAge, liveWeight, finalWeight, finalAge, currentDiet, growthFailed and cumFeed. The App member becomes growth. Griddiets becomes dietsTable. The temperature lists become calibrationTemps and futureTemps. I could wrap the struct in accessors or split it into smaller pieces, since the form code already only reads and writes parts of it. But that changes structure and behaviour at the same moment, and the point here is readability with zero risk. A plain rename keeps every read and write where it is, so the compiler catches anything I miss.

A lot has to move with it. The header becomes model/GrowthState.h. The main form uses the new names in GrowthInputsAccepted, ReadGrowthCurve, TakeGrowthCurve and RescaleHerdFields, and DecimalComma becomes decimalComma. ReadGrowthCurve falls back to a default-constructed struct's defaultGrowthCoef when the stored defaults start at zero. That fallback keeps its logic and only its spelling changes. The calibration benchmark holds two copies of the state, loaded and growth, and builds both its FitContexts from growth. Comments in the constants header that name the day tables, and the entry on dietFeedAmount, should use the new spellings so searches stay consistent. Probably other model, calibration and formulation files touch these fields as well. Each of those still needs a look, and the build will point them out.

I am leaving some names alone on purpose. GridWeight, gridFILES, Text1 to Text6, Combo1, calibration.CalibObs and formulation.IngName and IngMatrix are outside this step. In ExpectSameTable, the label "Griddiets" is only text that appears when the test fails. I can leave it as it is for now, though it would be tidier to update it later.

One edge to watch is the integer types. dietCount and startAge are still std::int16_t, so the casts in the tests stay. The liveWeight index still uses the rounded-up final age. The member comments also keep their meanings: herdSex -1 means no sex chosen, and the default diet count is 6.

The tests already pin down what matters here, which is that the rename changes no behaviour. The expectations stay exactly the same. The demo loads three diets. The run does not fail. The final age is within 1 day of 65. The cumulative feed is within 2 kg of 29.8. The run ends on diet 3. The live weight at the rounded-up final age is above 25. A location saved elsewhere still opens with matching tables and matching calibration and future temperatures. If any of these numbers moved after a pure rename, I would have renamed something onto the wrong field.